Saving several integers in whole records is meant to be all-or-nothing if the program is killed. Today that holds only by luck. Nothing refuses a set of records that crosses a 4096-byte page, where the system may cut a write short. And a short file is grown before the integers are written, so a kill in between leaves a longer file with the old values. Calls whose records do not fit in one page should be refused, leaving the file untouched whatever its size. A file that ends part-way through an integer must still come out right.

Right now writeIntsInWholeRecords checks the descriptor, writability, first and that values is not empty, then the file-size limit. If the file is shorter than the end of the last record, it first grows it with allocated zeros. Only after that does it write the span from the first integer to the end of the last, and then sync. The header says the integers of the first hundred records lie in the first page, but the code never checks that the records asked for do. A call for record 103, or for a pair starting at 102, goes ahead even though it straddles bytes 4080 onward. Also, the growth and the write are two separate steps. A kill between them leaves the file at its new size with the old integers, which is neither the old file nor the new one.

So I am adding two refusals up front. The first is more values than one page can hold. The second is a first and last record whose start and final byte fall in different pages. Both come before fstat, so the answer cannot depend on the file's length. For a short file I will make the single write itself run to the end of the last record. Its buffer is the existing bytes up to the old end, then zeros, with the integers put in. Room is still reserved beforehand where the file system allows it, but the size now changes only inside the write. I prefer this to keeping a separate grow step and trying to undo it, because an undo can itself be interrupted. The header comment needs rewriting to say this, and the interrupted-save test needs to compare against the file's prior bytes and size, not just the pair.

The awkward edge is a file that ends inside an integer. With one byte 0x2A, or 40 filler bytes plus 0x07 at byte 40, the buffer must cover that partial integer and overwrite it. Neither a stray byte nor an odd length may survive. The expected result is an 80-byte file holding 34 and 2, with zeros past the old end; for the level case, filler bytes 2 to 39 stay as they were.

Tests should pin the two cut-short cases next to the existing several-integer cases. For pages, they should check both a 100-byte file and an 8192-byte one. At each size, writing 103 alone, the pair at 102, and 103 values from record 1 must each return false and leave the bytes identical, size included. Then 102 alone, the pair at 104, and the first 102 values must succeed. Reading records 102 and 105 back confirms where those writes landed.